Catalog pages in the browser pane can currently leave the program's own content: any address a page navigates to, whether from a click, a script, a redirect or a frame, is handed to the web engine as usual. The pane should show only the program's own pages and resources. A web or mail link the user actually clicks should open in the desktop's browser or mail program. Every other navigation should be refused and logged, so that pages stay offline content.

Today `PanePage::acceptNavigationRequest` refuses only the tbx: scheme, matched by scheme or by a "tbx:" prefix. Those links are probably handled elsewhere, through `tbxLinkFollowed`. Every other URL goes to `QWebEnginePage::acceptNavigationRequest`, which accepts nearly everything. So http, file, javascript-driven and redirect navigations all load inside the pane. I want an allow-list instead: the page scheme (`PageAddress::IsPageScheme`), qrc and about always pass, and data: and blob: pass only in sub-frames, which pages fill themselves. tbx: is not on the list, so it is still refused, now with a log entry. Scheme checks stay case-insensitive through one small `IsScheme` helper.

For external links I could accept any `NavigationTypeLinkClicked` to http, https or mailto. But a script can synthesise a click, so the type alone does not prove the user acted. I will consult a `UserGestures` object and open the link with `QDesktopServices` only when `Take()` yields a real gesture, and only in the main frame. This means `PanePage`'s constructor needs a `UserGestures&`. `BrowserPane` has to create one parented to itself and pass it in, and whatever records gestures must feed it. That wiring still needs a look. Refusals log to the "zavizedu.browser.refused" category at info level, and the category defaults to warnings, so the logging is quiet unless enabled.

Tests should cover these cases. A link click to https with a gesture pending opens externally and returns false, and a second click without a new gesture is refused. A script-initiated navigation is refused even with a gesture. data: is refused in the main frame but accepted in a sub-frame. Mixed-case schemes are matched correctly.